A chart definition file records, in a comment near its top, which data file it was written against ("# Data file used : <path>"). Nothing can currently read that path back from a stream without loading the whole definition into a program context. Callers need a lightweight way to ask a definition stream which data file it names. The answer must be empty when there is no such comment. It must follow the same line-ending, encoding and line-length rules the definition reader already uses, so that the answer agrees with what a full read would see.

Today ReadVRD reads every byte with ReadAllBytes, converts them through DataFileText, and then splits the text into lines inline. It finds the next CR or LF, treats CR LF as a single break, and skips any line longer than kMaxVrdLineLength before handing it to VrdReader. Running ReadVRD just to find the data-file comment would be wrong, because it fills a ProgramContext. So I need a separate reader. I also don't want a second copy of the line splitting that could drift from the first. I'll lift that loop body into an anonymous-namespace helper, NextLine, that returns one line and advances the view. ReadVRD then calls the helper and its behaviour stays the same.

The new function reads and converts the bytes the same way. It returns empty if the read fails, then walks lines until it reaches "[DATA]". A comment that appears after the data section starts is data, not a header, so it is ignored. The match uses the exact prefix "# Data file used : ", spaces included. Everything after the prefix is returned unchanged, so paths that contain spaces survive. A line longer than kMaxVrdLineLength is not accepted, which matches the main reader's rule of skipping such lines. Because the text goes through DataFileText first, a Latin-1 path should come back as UTF-8; that is probably what DataFileText does, and the test will confirm it.

The test should cover a CR LF header where the comment comes before [DATA], with a path containing a space. It should also cover an LF-only file with a non-ASCII byte that comes back as UTF-8, a comment placed after [DATA] that yields empty, and a near-miss prefix without the spaces that yields empty. Finally, empty input should yield empty.